Several test files each define their own helper that looks up a simulated camera's serial number from its product name. One of them returns a QString instead of a std::string. The copies can drift apart, so the lookup should live in one shared place that every test uses.

Each test file has its own local serialOf. It walks SimulatedCameraProvider::models() and returns the serial whose product matches, or an empty value if none does. The acquisition test, the camera test, the recorder test and the main-widget test all repeat this loop. The widget copy returns a QString rather than std::string. The loop depends only on the provider's model table, so it belongs as a static member of SimulatedCameraProvider next to models(). That is better than a shared test-only header, which would still leave the knowledge outside the provider.

The shared version returns std::string. Every call in the widget test therefore wraps it in QString::fromStdString. A QString overload would instead duplicate the lookup again. An unknown product should still give an empty string, so a misspelt name still surfaces as a failed openCamera. The provider's header and source need the new member added. The existing tests already exercise it by opening Orion4, Vesper and Tandem, and the JSON camera_serial comparison checks that the recorded serial matches what it returns.